The library benchmark has its own copy of the process and socket plumbing that the other benchmark already has. That covers finding a free loopback port, connecting to the server with retries, forking and exec'ing the server with its output sent away, and checking how it exited. The two copies can drift apart, and a fix to one does not reach the other. I want the library benchmark to use the shared benchmark helpers. Its behaviour and timings should stay the same, and its error messages should still start with its own program name rather than another tool's.

Today this file defines its own `die`, which prints "library_bench: " and exits with status 1. It also has `freePort`, which binds a loopback socket, reads the assigned port back with `getsockname` and closes it. `connectTo` retries a loopback connect every 2 ms for up to 30 seconds and sets `TCP_NODELAY` once it connects. `serverGame` starts the server itself: it flushes stdout, forks, sends the child's stdout to /dev/null, and execs the server with `--lockstep --reply-timeout 0 -p PORT MAP`, falling back to `_Exit(127)`. At the end it calls `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. The shared `rover::bench` module already declares `die`, a free-port helper and more, so almost all of this is duplicated.

The plan is to drop the local copies and pull `connectTo`, `die`, `exitedCleanly`, `freePort` and `spawn` in with using-declarations. That leaves the body of `serverGame` nearly as it is. I prefer this to keeping thin local wrappers, because wrappers would keep two places to maintain, and that is the problem I am trying to remove. `spawn` takes the argument vector, a stdout destination and an optional third argument. Since the shared code has `pinThisProcess(std::optional<int> cpu)`, that third argument is probably a CPU to pin to. I pass `std::nullopt` so the server is not pinned, which matches the current code.

One thing has to change in shared code. The shared `die` prints a hard-coded "lockstep_bench: " prefix, which would label library benchmark failures with the wrong tool. I will have it print `program_invocation_short_name` instead, which needs `<cerrno>`, and note in the header comment that the message is "PROGRAM: what". That name is a glibc extension, which is fine for these Linux-only benchmarks.

I need to confirm a few things in the shared helpers, since they now carry the behaviour. First, `spawn` must flush stdout before forking. Otherwise the child can write this process's buffered result lines a second time. Second, it must send the child's stdout to the path I give it. Third, a failed exec must end in a nonzero exit and not fall through into benchmark code. The shared `connectTo` should keep a comparable retry deadline and `TCP_NODELAY`, since the lockstep exchange is made of many small messages and Nagle would distort the timings. `exitedCleanly` should mean a normal exit with status 0. I will call it before reading `wallSeconds()` for the end time, so the measured span still runs up to the server's exit.

The networking headers `arpa/inet.h`, `netinet/in.h` and `netinet/tcp.h` go away with the local socket code. `sys/socket.h` stays because `send` with `MSG_NOSIGNAL` is still used here. I add `<optional>` for `std::nullopt` and the shared header. `wallSeconds` stays, since the timing still uses it. I should also check that the build links this benchmark against the shared helpers' source file. Without that, the using-declarations will compile and then fail at link time.

For testing, one run of this benchmark against the server should give rates in line with the current ones, and no result lines should appear twice in its output. A server binary that exits nonzero should produce "library_bench: the server failed" on stderr and exit status 1. The lockstep benchmark's own failure messages should still carry its own name.